The banner timer wakes the program on its own schedule, on top of the other periodic timers. I want the banner to keep moving, but only on the wake-ups the other timers already cause, so it adds no wake-ups of its own.

Today the constructor connects every timer's timeout straight to `run(tick)`, and `start()` starts each QTimer whose period is above zero. So the banner timer fires independently and adds wake-ups. The period keeps coming from the window state's timer periods, but a timer marked to ride along in the table will never be started. Instead I keep its next due time on `steady_clock`. Every other timer's timeout first runs the ticks of the riding timers that have come due, then its own tick. That needs `run` stored as a member. A coarser timer type is probably not enough, since it still needs wake-ups of its own.

There are edge cases. `start()` reads the clock before the timers start. A tick can stop timers, so the catch-up loop re-checks the optional each pass. After a stall longer than a second, the due time snaps to now instead of replaying missed ticks. `stop()` clears the due times. `follow_periods()` must drop a rider whose period falls to zero even though its QTimer is inactive. The test checks that the banner's QTimer stays inactive while `banner_left` still changes.